In the shaping group, the narrow Bezier button next to the Bezier-smooth button has a blank caption and no icon, so the operator cannot tell what it does. Every pressable button in the main window should show a caption or an icon, and have a tooltip.

Today build_shaping_group makes the small Bezier button through binder_->make(ctl::bezier_button, g), fixes its width at 28, and puts it in the grid at row 0, column 1. It has no caption and nothing else to show. A main-window test that walks every QAbstractButton and requires a caption or a non-null icon would fail on it. Giving it a caption would not fit the fixed width, so an icon is the better fit. I'll take the themed "draw-bezier-curves" icon and fall back to a drawn one, adding a curve value to TransportGlyph and stroking a cubic in the button-text colour. That way it still shows something on platforms with no icon theme.

make returns a QWidget*, so I'll qobject_cast to QAbstractButton and set the icon only if the cast succeeds. That needs the QAbstractButton include. The other blank buttons the test catches need attention too: the pad dead-man button gets its default name as a caption, and missing tooltips get added, including the setup reverse buttons. The test should skip Qt-internal buttons, meaning those with no object name, a qt_ prefix, or a tab-bar parent.